In the report designer, a picture object has no way to get an image from a file. Double-clicking the picture should open a file dialog, and so should a button on the inspector's Picture row. The chosen PNG, JPEG or BMP should become the picture. Each load should be one undo step and should survive saving and reopening the template.

The canvas already turns double-clicks into requests from PageView. For example, editTextRequested calls editText, which runs a dialog, applies the change and then calls afterEdit with a label so the change lands in history as one step. Pictures need the same route. PageView gets a loadPictureRequested signal, and PageCanvas connects it to a loadPicture method. That method returns false when there is no object or when the user cancels. Otherwise it calls afterEdit(tr("Load Picture")) exactly once, so a cancelled dialog leaves no stray undo step.

The file dialog, decoding and storage as template PropData belong in one shared helper, PictureLoader::chooseAndLoad. The inspector's Picture button needs the same behaviour for all selected objects, so sharing the helper keeps the canvas and the inspector from drifting apart. On the inspector side, the delegate's line-with-button editor is generalised, so MultiLineText and Picture share it. A test should drive both paths through the real dialog with PNG, JPEG and BMP files. It should check the decoded pixels and that the undo count goes up by one per load. JPEG is lossy, so it must be compared to the decoded file rather than to the source image. The test should also check that the picture is still there after saving and reopening.